The updater accepts any package signed with the configured key, whatever version the feed claims it is. Signers should name the version in the signature's trusted comment (for example `minisign -S -m package.tar.gz -t "version:1.2.3"`), and the updater should refuse a package whose signature names no version or a different one. This check should happen before downloading.

Downloads also need an upper size limit. A large package signed in the plain form must verify without being held in memory. A download that was killed midway should not stay in the temporary folder.

Today `verify` parses the public key and the release signature and calls `verify_file` on the downloaded path. Nothing looks at the trusted comment beyond that. `download_update` only checks the install folder and that the key parses before it creates a file with `mkstemp` as `hostkit-update-XXXXXX` in the system temp directory. It then downloads into that file and hands the path back as a plain string. Cleanup is left to whoever holds the string. The plugin unlinks the file when a download is replaced, after install, and in the `UpdaterState` destructor. A process that is killed never reaches any of those, so the file stays. Nothing bounds how much a download may write, either.

For the version, I will split out a `check_signature` step that needs nothing from the package: parse the key and signature, verify the trusted comment, and read its `version` values. It refuses the package in two cases. One is when no such value exists. The other is when any value differs from `release.version`. It runs before the download, so a mismatch fails at once, and `verify_package` reuses it for the install-time check. The comparison is exact per field. `oldversion:0.2.0`, or `version:` buried inside another field's value, must count as no version. `version:0.2.0+7` is not `0.2.0`. A comment that names the offered version alongside a second version is refused. Fields may be separated by spaces or tabs. The error texts should say "names no version" and "for version X, not for the offered version Y" so callers and tests can recognise them.

I will not keep passing a bare path and adding more `unlink` calls. The download instead becomes an owning object, `DownloadFile`, that removes its file when it goes away. The plugin's map then holds these objects, and replacing or erasing an entry removes the file, so the destructor and the explicit unlinks go. For files left by a killed run, a `remove_stale_downloads` pass runs at plugin start on a detached thread, because deleting a large file can take a moment. It must tell a live download from an abandoned one. That probably needs something a running process holds on the file, such as a lock, rather than file age. The download helpers need a look to confirm how that is done.

The size limit becomes a `max_package_size` setting, defaulting to `kMaxPackageSize` (1 GiB). Two cases need care. An announced length over the limit is refused before any body is read, with a message about 1 GiB being the largest an update may be. Without a length, the received bytes are counted, and exactly the limit is still accepted. For plain signatures the whole file is one message, so verification should work from a mapping or a stream and not a buffer in memory.

In this test file the fixture gains a `signed_as` helper that signs with a trusted comment naming a version. The existing callers move to it, and the "another key" case signs the same comment with the other key. The two-step test holds a `DownloadFile` in a scope and checks that the fixture's `tmp` folder is empty afterwards.

New tests cover the cases above. One runs the version table. One uses the `?length` and `?unsized` server queries with the limit set just under and exactly at the package size. One downloads a 128 MiB plain-signed file in a forked child whose `RLIMIT_DATA` allows 32 MiB of growth. One kills a child paused mid-download and checks two things: a stale sweep while the child is alive keeps the file, and a sweep after the kill removes it.